Half-Life level reading carries its own private code for the lump directory. It reads the header, checks every lump's offset and length against the file size, and turns each lump into a list of fixed-size records. Quake 3 and QSP level support is being added, and those formats need the same directory handling. Three copies of that logic would drift apart in their checks and error reports. Keep one shared way of reading a lump directory that all level formats use. Half-Life levels must load exactly as before, with the same errors on bad files.

Right now the Half-Life reader defines a file-local LumpTable class. Its constructor fails with QX_ERR_INPUT_PAST_END when the file is shorter than kHeaderSize. It reads the version as an I32, then reads kLumpCount offset/length pairs. Any pair whose offset or length is negative, or whose end runs past the file size, is rejected with a message naming the lump index, offset, length and file size. readRecords asks the table for the whole-record count (lump size divided by record size), so a partial record at the end is dropped. It then calls the per-record lambda through a BinaryReader over the lump. None of this is specific to Half-Life except the lump count and where the version sits.

The Quake 3 and QSP loaders going into BSPTree8 need the same directory walk and the same bounds checks. I want one table in the levels namespace, not a second or third copy. A shared table can't know each format's header layout, though. Quake 3 headers begin differently from Half-Life's version-only header, so I let the caller own the header. readHalfLifeLevel checks the minimum size itself, keeping the exact "file shorter than the 124-byte header" message. It opens a BinaryReader, reads the version into L.Version, and hands the positioned reader to the shared table. Along with it go kLumpCount and kMethod, which is probably a format tag the shared code uses in its messages. The table then reads the directory from wherever the reader stands.

I could have kept a thin Half-Life class that wraps the shared one. That adds nothing, so I alias it as HlLumps, which keeps the signatures of readArrays and readTextureHeaders readable. The file-local record loop in readRecords becomes a one-line call to the shared records<T>, passing size_t(l) since the shared table indexes lumps by number rather than by this file's Lump enum. The call sites in readArrays keep their record sizes and lambdas unchanged. readTextureHeaders still uses t.lump(TEXTURES) and its empty check as before, so I need to confirm the shared lump() accepts the enum value or convert it.

The edge cases have to survive the move. The shared constructor must still reject negative offsets and lengths. It must still do the end check in unsigned 64-bit so offset plus length can't wrap. It must still drop trailing partial records rather than reading past the lump. I also need to check that its error code is still QX_ERR_INPUT_PAST_END and that its message still says which lump is at fault. Callers, and possibly existing tests, may depend on that text.

The header-size check now happens before the table exists. The table must not assume the file is long enough for the whole directory without checking. For Half-Life the caller guarantees it, but the Quake 3 caller has to make its own check too, and that still needs a look when wiring it up.

Tests should pin the behaviour, not the structure. A truncated file below the header size should fail with the header message. A lump whose end passes the file size should fail with the lump-range error. A vertex lump with a few stray bytes after whole records should give only the whole records. Loading a valid level should report the same Version and array sizes as before. The same out-of-range and partial-record cases, driven through a Quake 3 header, would show the shared table is actually shared.